Saving a large fuzzy rule set is slower than it should be. Each rule line is built as a string and then handed to the output stream in many small pieces, so a file with hundreds of thousands of rules turns into millions of tiny stream calls. The rule writer should produce the same text, byte for byte, in far less time, so that big rule files can be written rule by rule without the writing dominating the run. The text before and after the rules must stay in the right order, and very long rules must still come out whole.

Today TRuleFileWriter::Write clears a reusable std::string line_, builds the "if ..." line into it through AppendExpression and AppendAtom, and passes it to WriteLine. WriteLine feeds the stream 512-character substrings, because file streams send a write of a kilobyte or more straight to the system and skip their buffer, and then calls tools_.WriteNewline. The "then" line goes the same way, followed by one more WriteNewline for the blank line. Each weight goes through AppendGeneralNumber, which appends to the string.

The cost is the number of stream calls. Every line is at least two calls, each rule at least five, and a long antecedent is a run of 512-character pieces. Each call goes through the stream's sentry and locale machinery, and across millions of rules that overhead is what I want gone. Splitting into pieces was only a workaround for the stream's own buffering. What I really want is a single buffer of my own that collects many whole rules and gets written in large blocks.

So I'm adding a small class, TRuleText, that owns a std::vector<char> and a used count. Its Append overloads copy into the vector, AppendNumber formats straight into it, and EndLine appends '\n' and flushes once the buffer passes Chunk, which is 1 << 20. One megabyte-sized write is exactly the case where bypassing the stream buffer helps. I considered keeping line_ and only batching the writes, but that still copies every line twice and keeps std::string's growth checks on every +=. The number formatter also has to change shape: it becomes WriteGeneralNumber(char*, double), which returns the end and writes at most GeneralNumberSize characters. The buffer starts at Chunk + GeneralNumberSize, and Room grows it to at least twice its size, or to exactly what is needed, whenever a piece doesn't fit, so a rule longer than the buffer is never cut. The class is declared in the header, so it lives in the glean namespace rather than the anonymous one, and the writer holds it through a unique_ptr that replaces line_. The destructor is already defined out of line, so the incomplete type is fine there.

AppendBracket checks text.back(), so TRuleText needs a Last() for the same test. After a flush, or on a new line, Last returns '\n'. That is correct because flushes only happen at line ends, and the same-bracket test only ever looks inside one line. Newlines become a literal '\n' instead of tools_.WriteNewline, which changes nothing only if WriteNewline writes a bare '\n'. I need to check that before relying on byte-for-byte equality.

Finish must call text_->Flush() before writing the RuleList and FuzzyRules end tags, or the rules would end up after them. Any rules still buffered are only written at that flush, so a writer destroyed without Finish loses them. I'll check how callers use the writer. The other callers of the old AppendGeneralNumber also need a look, to move them to the pointer form.

Tests should pin down that a saved rule set is byte-identical to the current output. That covers nested expressions with touching brackets, prefix and postfix operators, NULL antecedents and consequences, and weights in both fixed and exponent form, including long negative ones near thirteen characters. They should also cover a rule longer than a megabyte, which exercises growth; a set big enough to flush several times mid-stream; and that the end tags come last after Finish.